The replaced-file target tests seed each target with "old" and then expect "new" after a write. Both strings are three bytes long. If a write copies new content over the existing file without truncating it, the result still reads "new" and the tests pass. I want the pre-existing content to be longer than the replacement, so that a leftover tail shows up as a failure. This is an untruncated write, which is exactly the bug these tests are meant to catch.

Right now `Plain` and the SymbolicLink case write "old" into their target files, and `FailedWriteChangesNothing` compares each surviving name against "old". The comment on `TargetCase::names` also says each target holds "old" before and "new" after. Because "old" and "new" are the same length, an in-place overwrite that keeps the file and skips truncation gives byte-for-byte the expected output. The success path cannot tell a correct replacement from a partial overwrite. I'll define one file-level string, `kOld`, that is clearly longer than "new" and says why in its text and comment. Then I'll use it everywhere the old value is seeded or checked. One shared constant keeps the seed and the assertions from drifting apart. Lengthening only the literals in place would leave the next editor free to shorten one of them again.

`FailedWriteChangesNothing` has to compare against `kOld` instead of "old", because the prepared content changes. The `names` comment should mention `kOld`. Other prepare lambdas in `kTargets` that seed files beyond the visible ones, such as a hard-link second name, probably also write "old" and need the same update. Otherwise their checks will disagree, so I'll search the file for every remaining "old" literal. The success tests should keep expecting exactly "new", with the whole content equal and no prefix match. That is what pins down truncation.